The end-to-end test that forges catalogue names in a built setup now produces a program that no longer accepts its own catalogue. The setup carries its own record of what its catalogue should be, and a forged catalogue no longer matches it. As a result, the test never reaches the name handling it is meant to check. The forged setup should differ from the real one only in the names, so the test still exercises how awkward Windows names are handled.

Today ForgeCatalogueNames serialises the forged trailer with SerialiseTrailer and writes the original file up to trailer.Start followed by the forged bytes. That was enough while the program trusted whatever trailer it found. The program now keeps, in its own image, its catalogue's decoded size, entry count and CRC-32, in that order as 32-bit little-endian values. The forged catalogue's checksum disagrees with that record, so setup refuses it. I keep the decoded size and the entry count as they are: the forged trailer is serialised with the same trailer.DecodedSize and the same catalogue, with only the names rewritten. That means only the checksum needs updating.

I can't hard-code where the record sits, because its offset depends on the build. Instead I build the 12-byte sequence the program should contain: the size, the count, and the Crc32 of the original bytes from trailer.Start onward. I search the prefix for it and overwrite the four bytes at offset 8 with the Crc32 of the forged bytes. Matching all three fields makes an accidental hit very unlikely. If the sequence isn't found, the test fails with an assertion that names what was missing, rather than silently writing a setup that gets rejected. Both the size and the count are truncated to 32 bits, which probably matches how the program stores them, but that still needs a look. This needs the crc32 header. The existing tests then pin down the real behaviour: untouched names install byte for byte, and forged names reach neither a file nor a device.